On the recorder screen, while a recording is in progress, the status text and the running time should sit centred over the main record button, and the waveform should fill its whole view from the left edge to the right edge. Early in a recording there are fewer metering levels than the waveform has room for (two seconds give 40 levels against room for 70 bars), and the waveform should still span its view. Today nothing checks this, so a lopsided or half-drawn recording screen can go unnoticed. I want the layout fixed where it is wrong and guarded so it stays right.

The recorder tests check the time string format and the failure paths, but nothing looks at what the screen actually paints while recording. A label can have centred alignment and still be drawn off-centre if its frame is placed wrongly. The waveform probably draws one bar per level it has received, so a short recording may leave part of the view empty. I can't rely on the view's properties to show either problem. I need to measure the pixels. I want to confirm how AudioVisualizationView lays out its bars when it has fewer levels than fit before I change anything there.

I'll render the screen with ui::render at scale 2 after recording for 2.0 seconds. Then I'll find the horizontal extent of white ink inside each frame. The player screen needs the same measurement for its status and position labels, so the ink-span code belongs in a shared testing helper rather than in this test. For statusLabel and timeLabel, I'll compare the middle of the ink with the centre of recordContainerView's frame, not with each label's own frame. A label frame that has drifted would hide the error if I used it as the reference. A tolerance of 2.0 points allows for glyph side bearings.

For the waveform, the ink's left edge must sit at the view's x within 0.5 points. The right edge must reach at least the view's right edge minus one step, where a step is meteringLevelBarWidth plus meteringLevelBarInterItem. That allows for the gap after the last bar without accepting a missing bar. The important case is having fewer levels than bar slots. Whatever fills the unused slots must still paint, or the right edge will fall short. I'll use SCOPED_TRACE with the label text so a failure names the label that is off.